Toolbar buttons are addressed by bare index numbers all over the viewer. Each source file keeps its own private list of names for them, and the lists disagree: the loop button is LoopForever in one file and LoopButton in others. The tests simply click 1, 10, 12 or 14. That makes the tests hard to read and easy to get wrong whenever the toolbar changes. I want one shared set of button names that the viewer code and the tests both use, so a click in a test says which button it means.

Right now the navigation, slideshow and thumbnail code each declare constexpr button indices in an anonymous namespace. The values match, but the names do not. Navigation also keeps ZoomButtons {10, 11, 12} and a reset list {2, 4, 5, 7, 8, 10, 11, 12, 14}. The tests skip all of that and pass literals to Toolbar1->click and setEnabled. Nothing ties the numbers to a single definition, so a change to the toolbar layout would mean hunting through every file.

I'll move the names into one app-level header and have each source file include it instead of its local block. I'll settle on one spelling, such as LoopForeverButton and LeftArrowButton, and give the reset list a name that says why those buttons go off. I could have kept the per-file blocks and just exported one of them, but the tests need the names too. The toolbar belongs to the app window, so the shared header belongs there. For the same reason, the dirtree header now lives under app, and this test's include has to follow it. The test probably gets the button names through one of its app headers, but that still needs a check.

The values must not move. Open stays 1, the zoom buttons stay 10, 11 and 12, Thumbnail stays 14, and the reset set must still hold exactly the same nine indices. The existing tests are what pin this down. An empty script still cancels the Open dialog and leaves the zoom at 1.25. The eight ZoomPlus clicks still produce the same sequence of zoom factors, and ZoomEqual still resets the factor to 1.0. Once a sheet file exists, the Thumbnail button stays disabled.